The live-link transcript client gives up on a reply after only a short pause, 300 ms. The game answers a command on its next frame, and a frame that loads a model can take much longer than that. When it does, the client prints an empty reply and sends the next command. The late reply then shows up under the wrong command, and the transcript output is misleading. I want every reply printed under the command that produced it. I also want the wait before giving up on a silent command to be longer by default and adjustable through an environment variable, PELMAR_SCENELINK_WAIT_MS.

Right now readReply polls the socket with a fixed kQuietMs of 300. It stops either when the buffer ends in "\r\n;" or when poll returns nothing within that window. After that, main prints the command with whatever arrived and moves on. A command whose frame stalls, such as one that loads a model, therefore gets an empty reply. Its real answer lands during the next command's read and is printed under that command. The client already waits for the terminator when data keeps coming. The only problem is that the silence cutoff is too short for a slow first byte.

Simply raising the constant would fix the common case. But a transcript runs on different machines and loads different models, and some commands never get a reply, so each of those costs the full wait. Making the timeout configurable lets a user shorten it for quick runs or lengthen it for heavy scenes. The port already works this way through PELMAR_SCENELINK_PORT. I'll read PELMAR_SCENELINK_WAIT_MS once in main, default it to 3000, and pass it into readReply instead of using the global.

For parsing, an unset or empty variable falls back to the default. strtol handles the value. Anything not above zero, or above 600000, also falls back to the default, which keeps the value inside int and rules out poll's negative "wait forever" meaning. Input that strtol can't parse yields 0, so it falls back as well. Trailing junk after digits is ignored, which is acceptable here.

The header comment needs rewriting to say that the client waits for the whole reply before sending the next command, and to document the variable and its default. A test should point the client at a fake server that delays its reply beyond 300 ms and check that the reply appears under the right command. It should also check that a silent command gives up after roughly the configured wait, and that invalid values fall back to 3000.